The encoder computes its expected BGRA buffer size straight from the width and height, with no check that the dimensions are sane. Frame sizes should be bounded the same way everywhere in the daemon. When the encoder is given a size that is too large, it should fail clearly instead of carrying on with a huge byte count.

Today Encoder::encode_frame computes `required` as 4 times width_ times height_ in a uint64_t and compares it with the span size. Nothing bounds width_ or height_. The session start and the EVDI capture loop are moving to a shared frame-size helper, geometry::frame_byte_count. It caps each side at kMaxFrameSide and returns nothing when a size is out of range. The encoder should use the same rule so all three places agree on what a frame is. I switch `required` to the helper's std::size_t result. When the helper returns nothing, I return a fail() whose message names the offending dimensions.

A buffer that is too small still logs a warning and returns an empty vector, as it does now. Only out-of-range dimensions become an error. A test should check that an encoder whose width or height exceeds the limit fails instead of encoding. It should also check that the short-buffer case keeps its current behaviour.